When the setup utility meets a damaged scale database, it does not recover in a way an operator can rely on. The original file should be kept, not thrown away. Wanted: the first open that hits the damage reports failure and does not try again. The default scale values stay in place. A copy of the damaged file is left beside it for later inspection. Saving the scales afterwards works and writes a full set of rows. Separately, the varnok program's help and bad-argument handling should be checked end to end on the built program, including output streams and exit codes.

The setup model opens the database through `model.open()` and writes scales with `model.storeScales()`. The existing tests cover a healthy file and the controller weighing bins on new scales. A file full of junk bytes is not exercised. I can't tell from this file what happens today when the file isn't a valid database. Probably open fails and the file is left as it is, so every later store fails against the same damaged file, or the damage is overwritten and lost. Either way the operator either can't save or loses the evidence. I'll confirm by reading the model's open path before changing it.

The behaviour I want is this. When open meets the damage it returns false once and does not retry. The grid keeps its defaults (cell 1,1 stays "5000"). The damaged file is renamed or copied to a name starting with "MzFull.Mdb.damaged-" plus a suffix in the data folder. That leaves a fresh file, so the next `storeScales()` writes the full 16 "Sc" rows. I prefer copying aside over deleting, because the bytes may matter for diagnosis. A unique suffix means repeated damage doesn't clobber an earlier copy. The test should fill the file with 4096 bytes of 0x5a, check the open result and the defaults, and scan the folder by prefix rather than an exact name. It should then assert the store succeeds and the row count.

For the command line, `parseVarnokCommandLine` is already unit-tested, but nothing runs the real binary. I'll have the build pass the program's path as `VARNOK_PROGRAM` and only compile the test when it is defined. The test runs the program through `std::system` with stdout and stderr redirected into a scratch folder, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`, `<cstdlib>` and `<iterator>`.

The test pins down three things. `--help` exits 0 with "usage: varnok" on stdout. `--speed 3` exits with a named usage status, `kVarnokUsageStatus`, shared with the program so the two can't drift apart. In that case stderr carries both "unknown argument: --speed" and the usage text. The program's main probably needs adjusting so that it uses that constant and sends the error to stderr.